If the server closes the connection while the port is still negotiating the line, the error should always say the remote is busy. Today the result depends on which read or send notices the close, and some paths report it as a hang-up.

`ClosedByServer` picks the fault from `replied_` and `codec_`. `Negotiate` sets `codec_` first, so any close noticed during negotiation through that shared path probably counts as `HungUp`/`RemoteClosed`. Only the one `SocketRead::Closed` branch inside `Negotiate`'s own loop reports `Busy`/`RemoteBusy`, using its own message with `HostAndPort(name_)`. So one event gets two different classifications. I want a `negotiating_` flag that `ClosedByServer` checks alongside its existing test. The loop's close branch then calls `ClosedByServer()` instead of repeating the `Fail`. The reported text becomes the shared "before its first reply" message, and I still need to check whether anything depends on the old wording.

The negotiation body has several early returns. Rather than clear the flag at each one, I move the body into `NegotiateLine` and let `Negotiate` set `negotiating_`, call it, and clear it. Afterwards `codec_` stays set, so a later close is still a hang-up. Tests should check two things. A close during negotiation gives `Busy`/`RemoteBusy`. A close after a successful negotiation gives `HungUp`.